The audio decoder mishandles sources with very low sample rates. When such a file is converted up to the output rate, each decoded frame turns into one enormous block of output. The decoder sizes its conversion buffer to hold that whole block at once, and when the stream ends or changes format it empties the resampler in a single step. Memory use therefore grows with the rate ratio instead of staying bounded. The conversion should produce output in bounded pieces, lose nothing on the way, keep the level intact, and still work after seeking.

Today `convert` asks `swr_get_out_samples` how much room one input frame needs, resizes `scratch` to that many stereo frames, and converts the whole frame in one `swr_convert` call. At a format change inside the stream, `receiveFrames` calls `convert(nullptr)` on the old resampler before building a new one. At end of file, `fill` sends the null packet, receives the remaining frames, calls `convert(nullptr)` once and sets `flushed`. Every one of these paths sizes the output from whatever the resampler reports, so nothing caps it.

The cause is the rate ratio. A frame of a few hundred samples at 100 Hz converts to 48000 Hz as a block hundreds of times larger, and the scratch buffer and whatever `appendConverted` pushes into `pending` grow with it. I could clamp `room`, but then the output that did not fit would stay inside the resampler with nothing coming back to collect it. Instead I will convert into a fixed window of 4096 frames and, when a call fills the window exactly, record in a `swrHolding` flag that the resampler probably still holds more. `fill` checks that flag first, before any demuxing, and keeps calling `convert(nullptr)` until a call comes back short. The caller then gets output in bounded pieces while `fill`'s existing loop does the pacing.

The subtle part is what "no new input" means to swr. A null input pointer tells it to flush the end of the stream. That is right at end of file but wrong when I only want to collect held output mid-stream. So I separate the two cases. Mid-stream I pass an empty list: a static array of null plane pointers sized to the most channels the resampler accepts, with a count of 0. Only once a `swrDraining` flag is set do I pass null. At end of file, `fill` sets `swrDraining`, converts once, and lets the holding loop take the rest. Only when the decoder is draining and no longer holding does it set `flushed`. While draining, repeated null calls reach swr again; I expect that to be harmless, but it needs a check.

For a format change I choose to drop the old resampler's last few samples by clearing `swrHolding`, rather than drain it in a loop that has no natural bound before the new resampler takes over. That loses a tiny tail at an unusual boundary, which I accept. When `swr` is null, `convert` clears `swrHolding` so `fill` cannot spin. A call that happens to fill the window exactly with nothing left costs one extra call that returns 0, which is fine. `receiveFrames` can feed several frames in a row while output is still held; swr queues the extra input internally, so the flag only needs to reflect the last call.

`seekMs` must reset both new flags next to `flushed` and `demuxEnded`. Otherwise a stale holding or draining state would leak across the seek, and a resampler flushed before the seek would be treated as still ending.

The test should use a 100 Hz mono wave of 200 samples at 0.5 and open it at 48000. It reads in chunks of 1000 frames until the decoder returns nothing. The total should come out near 96000, which shows no piece is lost between windows and the drained tail arrives. A sample around the middle should still be 0.5. After `seekMs(0)`, a full 1000 frames should come back at the same level.